The simulated sensor acknowledges the temperature calibration commit codes 68 and 85, but the reported core temperature in register 6 never changes. Calibrating at one point should shift the reading, and calibrating at a second point should set its slope. The calibration should persist in saved settings so tools can be tested against it.

Right now commit only renders items and sets the acknowledgement in register 253 after the processing delay. Register 6 reports tempRaw of the measured sensorTemperature with no correction at all. I'll store a gain and an offset next to hydrogenGain_ and apply them in readOne for register 6 only. I'll also keep the first point as an optional (reading, actual) pair. The actual value comes from the signed 64-bit value in registers 19 to 22, scaled by 1e9. I take it together with the measured reading at commit time and apply it inside the delayed callback, the same way the rendered items are applied.

Point 1, or a point 2 that arrives with no first point, resets the gain to 1 and sets only the offset. If the two readings are closer than 1.0, I keep the offset rather than divide by almost zero. saveSettings and loadSetting need a tempcal line, and I'll reject a gain that is not positive. The test should pin an offset of +2 after the first point, a line through (20, 22) and (80, 85) after the second, and the interpolated value at 50.